Trim the flag-set API in the command-line layer down to what callers actually use. `Flag::ValueString`, `FlagSet::GetInt` and `FlagSet::GetStringSlice` are probably unused outside tests and only add surface to maintain. Keep the same parsing behaviour and the accessors that are in real use.

Today `Flag` offers `ValueString`, which renders a bool as "true"/"false", an int with `std::to_string`, and a list as "[a,b]" through `WriteAsCSV`. `FlagSet` wraps each flag type in a typed getter built on `Typed`. The int and string-slice getters and `ValueString` look like they are only reached from tests, so I want to drop them. `GetBool`, `GetString` and `GetStringArray` stay. I am not adding a replacement because `Lookup` plus `IntValue()` or `ListValue()` already reaches the same values directly. I still need to grep the rest of the project for the three names before I delete them.

The tests have to move with this. The count and paths checks switch to `Lookup(...)->IntValue()` and `->ListValue()`. That keeps the parsing expectations in place, including comma splitting, quoted commas and slices adding up across occurrences. The "[a,b,c]" rendering assertion has to go. So does the check that `GetInt` refuses a string flag, since `GetInt` no longer exists, though the type-mismatch path in `Typed` is still reachable through the remaining getters.